When a client connects and sends its request straight away, the server handles the bytes that are already waiting at accept time badly. They should be passed to OnClientRead at once, and the connection should stay watched afterwards. Three cases matter. If the handler leaves the bytes unread, no extra notification should fire until they are taken. If the handler throws, the failure should reach the application's exception handler and later data should still arrive. If the handler replies and closes immediately, the connection should be released and nothing should linger. Quick request/response clients rely on all three.

The server's accept path probably registers the new socket for read notification but does not treat bytes that arrived before or with the accept the same way as later ones. It may wait for a fresh notification that never comes, or it may make a one-off read outside the normal dispatch. Such a special case would skip the usual exception routing and re-arming. It could also touch a connection that the handler has already closed. I still need to read the accept code to confirm which of these holds, but each one gives the symptoms I want to rule out.

Rather than adding a separate inline read at accept, I want the accept to end by sending any pending data through the same read dispatch that ordinary notifications use. That way one path handles three things: it does not notify again while data is still unread, it routes a thrown Exception to the application handler without losing the watch, and it releases the connection correctly when the handler calls Close inside the callback. The last case is the delicate one. After the handler returns, the accept code must not use the connection object or re-arm it if it is already gone. A handler that throws must still leave the socket registered, or the "two" read would never be seen.

The test should pin down each case. First, "hello" gives exactly one notification, a second send adds no new one, and ReceiveAvailable returns "hello world". Second, a handler that reads and throws once still receives "two", and exactly one exception is recorded, with the message "first read failed". Third, 40 peers each send on connect and get "re: m<i>" back before the connection closes. ConnectionCount should settle at 1, the still-open raising peer, which shows that none of the answered-and-closed connections leaked.